Once shutdown has begun, RunOnMainThread refuses every call, including calls made on the main thread itself. A message shown while settings are saved at exit therefore never appears. Also, a later message loop in the same process, such as the next test, never serves workers again. Work that runs on the main thread should always run, and a new loop should restore hand-overs.

Right now RunOnMainThread takes HandOverLock and checks ShuttingDown before it does anything else. It returns false even when the caller is already the main thread and a poster is installed. During shutdown a modal window still runs a loop of its own, so the main thread's own work can safely run inline. The shutdown check is only meant to keep workers from blocking. I'll do the poster-and-main-thread test first and the shutdown check after it. Workers and the no-loop caller path still return false once shutdown has begun.

ShuttingDown also never resets, so any later loop in the process turns workers away. I'll add EndMainThreadShutdown, which clears the flag under the lock. It has to be public, because TDApplication::Run needs to call it before exec and the Terminate tests need to call it after the loop ends.

The child-process test should pin down three things. After shutdown, a worker's call returns false without running. A call made on the main thread still runs. After EndMainThreadShutdown, a worker's task is posted and runs.